The MN34229 sensor driver keeps one module-wide line period for all pads. Putting one sensor into a different mode changes exposure conversion and shutter info for every other sensor. Each pad should keep the line period of its own mode, so one sensor's mode change never rescales another's exposure.

Right now Preview_line_period is a global u32 that starts at MN34229_LINE_NS_60FPS. mn34229_set_mode sets it with WRITE_ONCE outside the pad lock. pCus_SetAEUSecs, pCus_GetAEUSecs and MN34229_GetShutterInfo all read that one value. So if pad 0 is at 30 fps and pad 1 is then set to 60 fps, pad 0 converts microseconds to lines with the wrong period and reports the wrong minimum shutter and step. The mode is already per pad through priv->fps and priv->vts, so the line period belongs next to them in struct mn34229_priv, under the same lock. I will drop the global and its extern.

In cus_camsensor_init_handle_linear, each pad starts at the 60 fps period. set_mode updates it inside the lock. In the AE setters and getters, the period is read under the lock, which also ties lines and period to one snapshot. Shutter info reads it with READ_ONCE. The test fixture no longer resets a global. The shared-period test flips: pad 0 at mode 0 should still report kLine30 while pad 1 holds kLine60. The mode tests should check priv().Preview_line_period.